The command-line CSV export reads the whole capture into memory before writing it, so a very large capture, or one with a runaway line, can use unbounded memory. The export should handle a file of any size in bounded memory. Its output must stay the same: one header, and time stamps counted from the start of the file.

Today CsvText does everything in one call. It writes the header line headed by timeTitle, then rows [first, last) of one CaptureData. The time column is row × RowSeconds, so it assumes the data holds the file from its start. Once the reader can hand rows on in pieces, each piece starts again at row 0. That would reset the times and repeat the header for every piece. So I am splitting CsvText in two. CsvHeader writes the header once. AppendCsvRows appends one range of rows to an existing string and takes rowsBefore, the count of rows already read from the file, so the time becomes (rowsBefore + row) × RowSeconds.

CsvText stays as a thin wrapper, calling CsvHeader and then AppendCsvRows with rowsBefore set to 0. Its existing callers and output therefore probably don't change. Because rows are appended, the reserve has to grow from out.size() instead of assuming an empty string. The clamping of first and last moves into AppendCsvRows. A test should check that exporting in pieces with the running row count gives the same text as one CsvText over the whole file.